The test-support code has two separate temporary-folder helpers. The one declared beside the file-reading helpers (whole files, little-endian fields) duplicates the dedicated temp-folder header. I want one temp-folder helper that offers the same convenience of building a file path inside the folder, so tests stop depending on two copies that behave differently.

Today this header declares its own TempFolder. Its constructor builds a folder under %TEMP% named after the caller's name, the process id and an interlocked counter. Its destructor deletes the files it finds and then removes the folder. Its path() has no trailing backslash, so File() inserts one. The temp-folder header already has a class whose path() keeps its trailing backslash. I plan to delete the local class and its out-of-line code, and to include that header from here so every file that includes this one still sees TempFolder. I also plan to add File() to the kept class as path_ + name, because that path already ends in a separator.

The difference in separators is the main risk. Any caller that appended L"\\" to the old path() would now produce a doubled backslash, so I need to check the callers. Whether callers still pass one name string to the constructor, and whether the kept class still deletes its files on destruction, both need a look. A test should confirm that File(L"a.wav") gives exactly one separator inside the folder, and that the folder and its files are gone after destruction.